The grouped cross-sectional residual routine (per date: residuals of y on an intercept, industry dummies and some regressors) accepts regressors only as dense date-by-instrument panels. Our market-data client hands back data as a long table grouped by instrument, with each instrument's rows in increasing date order. Today every such regressor has to be pivoted into a full panel before the call, which costs memory and time on large universes. I want the routine, and its Python binding, to read those regressors straight from the long table, with results identical to those from the pivoted panels. Dates or cells with no row count as missing.

Today `cross_section_residuals_grouped` takes `y`, a span of `ConstPanel` regressors and a panel of int32 industry codes. Inside an OpenMP loop over dates with `schedule(dynamic, 8)`, each date keeps the instruments where y and every regressor are finite. It maps codes to groups, with group 0 for negative codes, demeans y and the regressors within each group, and calls `write_residuals`. Every regressor access is `xs[j](t, i)`, so the data has to be a dense panel. The shape checks refuse anything else.

The need is to feed regressors in their native long layout. Column i owns table rows [start[i], stop[i]), each row has a date code, and panel row t maps to date code `row_date[t]`, with negative meaning no date. I add an overload that takes a `LongRegressors` description plus the ordinary panels. The long regressors come first in regressor order. The old signature simply forwards with an empty one, so existing callers behave as before. The binding gets a separate entry, `cross_section_residuals_grouped_long`, and the header declares the struct and the overload.

The simplest route is a binary search per (date, column, regressor), which is a lookup per cell. Instead I process dates in blocks of 32 and give each thread a tile. For each column I walk its rows forward across the block's dates. I re-seek with `first_at` only on a column's first date in the block or when the date code fails to increase. `first_at` first tries the offset d − date[start], since a column with a row on every date from its first puts the row there. If that misses, it falls back to `std::lower_bound`. The tile stores regressor j, block date b, instrument i contiguous in i. After that, the per-date fit reads `row[j][i]` the same way for tiled long regressors and ordinary panel rows, and the fitting body keeps the same steps as before. The loop becomes `schedule(dynamic, 1)` over blocks. The tile needs k_long·32·n_cols doubles per thread, so I size it through `checked_bytes` to catch overflow.

Edge cases. A negative `row_date` gives NaN for that whole tile row. A date absent from a column also gives NaN, and the existing finiteness filter then drops the cell. Empty columns (start == stop) return lo immediately. The forward walk relies on each column's dates being strictly increasing, so `check_long` verifies that. It also checks that start and stop lie within [0, n_rows], that the pointers are non-null, and that no value column is null when there are rows. It throws `std::invalid_argument` otherwise, and skips everything when there are no long regressors. The `rows` argument goes unused there. The tile is filled inside `errors.run`, so an exception in filling is recorded the same way fit errors are.

The binding must check what the core cannot. It verifies that every value array has the date array's length, that start and stop each have one entry per column, and that `row_date` has one entry per panel row. It also releases the GIL around the call. The caller still has to make sure `row_date` codes match the codes in `date`. Nothing checks that they share a coding, so the docstring states it.

A test should compare the long-table path with the old panel path on the same data after pivoting. It should cover columns with gaps in their dates, columns starting late and empty columns, negative `row_date` values, a mix of long and panel regressors, and a row count that is not a multiple of 32. Further tests should confirm that non-increasing dates and out-of-range start/stop are rejected, and that the legacy overload's output is unchanged.